When a backup copy is written successfully but its date cannot be stored in the live database (for example, because another program holds a lock), the user still sees "Daten wurden erfolgreich gesichert." Then the close asks for a backup anyway, which contradicts the success message. The user should be told the truth: the copy is complete, but its date was not saved, so the close will ask again.

Right now Backup::backup checks only result.done() after ShopFile::copy. The copy call writes the backup first and then stores BackupDate in the live file. If that second write fails, the error only goes to qDebug and is lost, so the success box appears. The other files are changing so that the date write reports its error text and copy places it in Result's new note field. The status stays Done, because the copy itself really stands and should not be treated as a failure.

So here I split the done case. A done result with an empty note keeps the information box. A done result with a note gets a warning that names the target in native separators, explains that the close will ask again, and appends the note. Failures keep their current handling. A test should drive a backup while another program holds the lock. It should check for this warning, with the target and the lock text, instead of the success line, and confirm that the page still returns to the menu and that the copy carries today's date.